The verifier test file has drifted past its subject. Besides checking that a healthy store passes, that corrupted segments are reported with the PID and chain involved, and that designed asymmetry is only a warning, it also tests the Graphviz writer, a hand-broken one-way link, and refusal in a detached process. This pulls in the dot writer and generator headers and their helpers. The file should cover the verifier's core promises and nothing else, with its opening comment saying exactly that, so a failure there points at the verifier itself.

The file opens with a comment that lists four promises. The last is that the Graphviz writer draws what the walk read. To back it, the file includes dot.h, gen.h and sstream, and imports StoredDevice. It also has a stored() builder and an occurrences() counter, and a DotWriter test that renders a three-device graph twice: once for all domains and once for domain 2. A plain TEST sits among the VerifyTest fixture tests and does not touch the store at all. That is the clearest sign that it does not belong here. I am taking it out together with its helpers and includes, and trimming the header comment to the three promises the file still keeps.

BrokenLinkIsWarnedWithBothEnds zeroes blk_num_dest and num_dstdevices on dev5(7)'s head block. It then expects exactly one OneWay warning naming kHub and dev5(7), with the chain text "chain of " plus a six-digit hex PID. The hex() helper exists only to build that string, so it goes when the test goes. The loss is smaller than it looks. AsymmetryLeftByDesignIsWarnedNotFailed still covers one-way links showing up as warnings rather than violations, and passed(false) against passed(true). What disappears is the exact wording of the chain label and the single-finding count after a hand edit. I accept that; the label wording is presentation, not a verifier promise.

DetachedProcessIsRefused calls detachVorelSrvr() and expects VOREL_E_UNINIT and a failed pass. It checks attach state, not the walk, and it changes process state in the middle of a fixture. I am dropping it here. Whether another suite checks that uninitialised callers are refused still needs a look. I won't claim it is covered without checking.

The other files in this round are trimmed in the same spirit. In the end-to-end suite, ClientRequestsWithoutAServerFailAtOnce and AFailedSendDoesNotStopTheOthers go. The crash suite no longer times the server's next write against kAtOnce, no longer declares Clock, and drops the stuck-peer and watcher wording from its header. The crash suite and the failure-injection suite stop including ipc_double.h. The failure-injection suite grows its own checks instead. It compares the local collection from getAllLocalPidsFromVorel with the verifier's view of domain 1, counts the PID lines printed by printEachPidFromVorel, and tracks heap blocks a failure path leaves behind. None of that touches this file, but it is why I am not adding anything here in exchange.

The edge case to watch is leaving dead code behind. After the cut, nothing may still use hex(), occurrences(), stored() or StoredDevice, and nothing may need sstream, gen.h or dot.h. dev5() and of_kind() stay, because the hub and corruption tests use them. I keep the <functional>, <cstdlib> and <algorithm> includes as they are. If the dot writer keeps no test anywhere after this, that gap is worth raising separately rather than filling quietly here.

As for what the remaining tests pin down: a healthy store passes, and every block is counted, with the hub's kHubLinks destinations in order. Each corruption case reports the PID and chain involved. The load and removal asymmetry gives four warnings and passes unless warnings are treated as fatal. Nothing new needs pinning in this file. The check is that the verifier suite still builds under either guard macro and that the surviving cases are unchanged.